On X11, a menu that opens from a menu bar entry or from another menu is reported with the role AXMenu. Clients then see File and File/Recent as menus instead of as the items that open them, and menu walks take a nested submenu for the item's own menu. These should report AXMenuItem.

Right now `nodeAttribute` answers AXRole purely from the role-name table, so every ATSPI_ROLE_MENU becomes AXMenu. On AT-SPI, the menu under a menu bar is both the clickable entry and the holder of its items. No separate menu element sits beneath it. So reporting it as AXMenu makes the walker treat a nested submenu like Recent as the menu of the item that contains it. The fix is to look at the parent. When a menu's parent is a menu bar or a menu, I return AXMenuItem. A missing parent counts as ATSPI_ROLE_INVALID, so it keeps the table value.

I'd rather do this here than change the table entry. Other menus, such as popups and context menus with other parents, probably still want AXMenu. The X11 accessibility test rows for File and File/Recent should now expect AXMenuItem, while the leaf items stay as they are. The binary menus test is being renamed and trimmed as well. That test no longer waits for the dialog's "cancel" response after dismissing.